When a child form shown inside the main window closes itself from inside (for example via its own close logic), its hosting frame is left behind. Closing from the inside should take the frame along, the same as closing from the frame does. Otherwise an empty frame stays in the main window's working area.

Today MyBaseForm::closeEvent accepts the close, marks closed_, emits Closed and notifies the parent form, but nothing touches frame_. So a form closed from inside, through CloseForm or a plain close() on the window, leaves its frame in place. I'm adding a frame_->close() right after closed_ is set. When the close started at the frame, the frame's own close reaches the form's closeEvent. closed_ is probably already true on that path, so the guard returns early and nothing recurses. Putting the call after the closed_ check is what makes both directions converge.

The existing test loop in MainWindowTest exercises the child with options shown and hidden. I'll use that split to cover both routes: child->close() in one pass, CloseForm() in the other. Both must still report success. The button panel must reappear, the options panel must go back to its earlier state, and after deferred deletes the frame must be gone either way.